In a chat-list entry, a round avatar sits beside a bold title and a message line. The avatar is not recognised as a leading icon, so its ink stays with the text and spoils the reading. The avatar should be set aside, leaving both lines to read cleanly.

Today `iconAtStart` grows `last` while the box of `units[0]` through `units[last]` is no wider than `maxIconWidth` times the height of the body built from the units after it. Only then does it try cuts from the widest down. That bound measures the icon against the text that follows. An avatar beside two lines is more than twice as tall as the first line and about as wide as it is tall. Its width can therefore pass the text-based bound before the candidate takes in all of its pieces, and the loop stops too early. I would rather not just raise `maxIconWidth`, because that would also loosen the check for small icons beside a single line.

So I accept a candidate if it meets either bound. The second bound is the candidate's own width against `maxIconAspect` times its own height. I need to check that `maxIconAspect` is defined with a sensible value. Running off the end of `units` is still guarded by `last + 1 < units.size()`, and the loop for `k` still works from the widest candidate down.

The chat-entry test should draw an avatar ring beside the bold Han title and the punctuated line, at 1x and 2x in both themes. It should pin that both lines come through without stray marks from the avatar. The title is bold Han at 1x with touching letters, so the pictogram check probably needs a look too, so that it does not drop the title.